When the settings reload with a different default ebook font name or size, books that are already open keep their old layout until the window is next resized. The new font should show in the open books as soon as the settings reload, without reformatting books when nothing actually changed.

Right now SetDefaultEbookFont only stores the name and size under gDefaultFontLock, and NewFormatterParams starts from those values the next time a layout is built. The settings call it on every load through prefs::gSetEbookDefaultFont, so an open book picks up the new font only when something else causes a reformat, such as a resize. The obvious fix is to reformat the ebook frames from that hook. But the hook runs on every settings load, so doing that unconditionally would relayout every open book even when the font is the same.

So I'll have SetDefaultEbookFont return whether the name or the size actually changed, and have the hook call ReformatEbookFrames only when it did. The rules on what gets stored stay as they are: a null or empty name keeps the name, and a size of zero or less keeps the size. Those cases, and values equal to the current ones, count as unchanged. The header comment needs a line about the new return value. Tests should check that setting the same values returns false, that changing either the name or the size returns true, and that null or empty input returns false.